The error reporter reads its report without looking at what stands at the name. It follows a symbolic link, and it would open a named pipe or a device, which can block it. Its errors ("File is larger than … bytes.", parser texts) do not say which file they are about. Editors now write one report per crash (Faultpost-<token>.msg), with a page beside each, and the reporter cannot choose among them. Nothing removes old ones either, so the folder keeps growing. Wanted: the reporter reads only a regular file, every error names the file, and it shows the report that the environment variable names or else the newest one. The folder should keep only the newest ten reports with their pages.

Today ReadParamsFile checks FileUtils::FileExists and then opens the name with OPEN_READ and SHARE_READ_WRITE. It judges the size on the open file and reads the bytes only when the size is above zero. Whatever the open reaches is read, so a link is followed, and a FIFO or a device could hang the open or answer with anything. An empty file falls through to the XML parser, which gives a parser message. Apart from the missing-file text, none of the texts, including the size one, carries the path. ReadParams only ever reads the single name from GetParamsFileName, so with several per-crash reports there is no way to pick one.

For reading, I split the work into two steps: getting the bytes, then parsing them. Before opening, I ask FileUtils::GetNameKind what stands at the name, without following a link. NOTHING keeps the familiar "Can't find file '…'". Any kind other than REGULAR_FILE raises EParamsIOError. Its text starts with CannotReadText and then gives a sentence per kind: link, folder, pipe, device, socket. A look first and an open afterwards leaves a window in between. So I also open with TLinkAtName::REFUSE, and if that open throws EFileError, I look again. Then the user hears that a link or pipe arrived, rather than a bare system error. The size limit stays, its text now prefixed with the file. An empty file becomes its own ParseError ("It is empty.") instead of an XML complaint. The parse step runs inside a catch that re-raises any EParseError with CannotReadText and the path in front, so checks deep in ReadParamsFromElement need no change.

Choosing the report to show has two cases. When the environment variable is set, I accept only a report's own name, checked by IsOwnParamsFileName. A path, an empty value or any other form is refused with a text that says so, and no other report is shown in its place. Falling back to the newest would show the user a crash that is not the one meant. If nothing is at the named file, the error says it cannot be found. Anything else standing there is reported later by the read. Without the variable, I list the folder and keep regular files whose names are a report's. That means the old DefaultParamsFileName or an editor's name. I order them by their own modification time, taken from GetNameIdentity so a link is never stat'ed through. Ties go to the greater name, so the order is stable.

Pages share one naming rule, the report's name with the extension "html", made only in ReportPageName. To find a page's report I work backwards: strip ".html", add the report extension, and accept the result only if it is a report's name whose page name gives back exactly this name. Strange names then never count as pages.

Cleanup keeps a set that starts with the shown report and fills up to KeptReports (ten) from newest to oldest. Reports outside the set are deleted. So are pages whose report is not in the set, including pages whose report is already gone. DeleteFile removes a link as itself, so a link that appears at a report's name between listing and deletion is not followed. If the folder cannot be listed, cleanup quietly does nothing. For finding a report, the same failure raises an error with the system's text.

Tests should pin down several things. Refusal of a symlink, a FIFO and a folder, each with its sentence and the path. The empty-file and oversized texts. Parse errors that carry the file name. The variable refusing a path. Newest-by-mtime selection. The shown report kept even when it is old. Orphan pages removed, and links in the folder never counted or followed. The header comments for ReadParamsFile and the new declarations need to match.